Raw queries that reach the database through the native PostgreSQL connection break when their text contains a literal question mark, such as a '?' inside a string or the jsonb '?' operator, and no values are bound. That text should run exactly as written. This matters because runQuery is about to send its statements, which have no values, through execNative.

Today execNative always passes the statement text through numberedPlaceholders before PQexecParams. That turns every '?' into a numbered $n parameter, even when aStatement.values is empty. A statement with no bound values that holds a literal '?' therefore reaches the server with a $1 that nothing supplies, and the server probably rejects it. runQuery is about to gain a native path that calls execNative with an empty values list. Those arbitrary SQL strings could contain a '?', so the rewrite has to be skipped in that case.

The smallest fix is in execNative itself. When values is empty, I send aStatement.sql.toUtf8() unchanged. Otherwise I keep the numbering. I could make numberedPlaceholders smarter about quotes and operators, but that is riskier and still would not tell an intended placeholder from a literal one. A statement with values keeps its current behaviour.

A test should run a value-less query containing a '?' in a string literal and check that the text comes back intact. A second test should check that parameterised statements still bind as before.